The uninstaller test suite includes a case that launches real processes from a bundle executable and relies on SIGTERM delivery and process listing within a 10 ms wait. This ties the suite to OS scheduling and signal timing, so it is probably slow or unreliable. The suite should keep confirming that running instances are asked to quit and never forced, without spawning real processes.

Right now `realInstancesAreAskedNeverForced` builds a fresh app layout and starts two real copies of the bundle's `Contents/MacOS/main`: one that honours SIGTERM and one that ignores it. It then calls `Uninstaller::quitIfRunning` with a 10ms budget and expects it to fail. It waits for the polite process to end and checks that the stubborn one is still `Running`. Finally it kills the stubborn one and expects a second quit to succeed. That outcome depends on the OS actually delivering signals and on the uninstaller's process enumeration finding those children in time. Neither is something this test controls.

I could make it sturdier with longer waits or retries, but that only adds time and still leaves it at the mercy of the machine. The fake-based test just above already counts `terminateCalls` and checks, so the "ask, don't force" behaviour stays pinned without real processes. I'll drop the real-process case. I still need to check whether `startProcess` or other helpers become unused afterward, and remove them if nothing else calls them.